When the game is installed as a distribution package, the binary goes in /usr/games and the data goes in /usr/share/games/skyrift. The executable cannot find its data there, so the game fails to start. This also happens when the package is unpacked into another root. It should find the data beside the executable in that layout.

DataFolderCandidates currently lists the working directory, then the executable's own directory, then that directory's ../share/skyrift, and finally the compiled-in SKYRIFT_DATA_DIR. The sibling share/skyrift path covers a cmake --install prefix layout. The package puts the binary in /usr/games, though, so dir/../share/skyrift resolves to /usr/share/skyrift, not /usr/share/games/skyrift. Only the fixed SKYRIFT_DATA_DIR could save it, and that breaks once the package is unpacked somewhere other than its built-in prefix.

I will add dir + "/../share/games/skyrift" right after the existing share/skyrift candidate, so it is also relative to the executable. Changing SKYRIFT_DATA_DIR alone would not fix a relocated root. The prefix layout keeps priority, and the compiled path stays last. I will update the comment to cover both layouts.

The test should assert that both relative candidates appear. It can take folders[1] as the executable directory, since the working directory comes first.